When a new user starts the app and no data folder exists yet, the window creates the folder itself. Account files written to that folder from outside are never picked up, so the window stays empty until a restart. The same happens when the folder is deleted and then recreated. Outside changes to the data folder should always show up in the window, with a single refresh.

The follower's constructor currently calls m_watcher.addPath with the decoded folder path once, right after wiring up directoryChanged and fileChanged. If the folder does not exist at that moment, QFileSystemWatcher cannot watch it. That is the case for a new user, whose data folder is made later by the window's document. A folder that is removed and made again also drops out of the watch. After that nothing ever triggers OnNotice, and no refresh follows. Calling addPath only in the constructor makes this a one-time attempt. I want an attempt that repeats.

I'll move the add into a small WatchFolder helper and call it from the constructor and at the top of WatchFiles. WatchFiles runs from NoteFolder before each read of the folder's files, so the folder gets re-armed at that point. The helper checks m_watcher.directories() first so that it does not add a path that is already watched. The header needs the new private declaration. A test should start with no data folder and check that the app creates it with no accounts. It should then write an account, wait for it to appear, and expect exactly one refresh.